At some window sizes, part of the dartboard can end up off the lower edge of the window or hidden under a side panel: the number ring round the doubles and the thin outer ring. The whole board, numbers included, should stay visible at every size people use.

The layout test now checks that the image is square and starts at Top -120, and that its width is at most W - 4000. It also checks that the double ring (cy + R) stays within the height H. But the picture draws the numbers further out, around R * 1.18, and the board's thin outer ring ends at about R * 1.36. So a board that passes can still put its numbers under a panel or past the bottom edge. The width bound of W - 4000 only guesses at the panels' space; it does not test how near they really come. I'll measure from the ring at c.R * 1.36 instead. That ring has to sit above H and between the panels, which I take as 2430 twips per side. To keep the board as large as the room allows, the ring must then come within 100 twips of a panel or of the lower edge. Centring and the geometry match stay as they are.

This probably means the sizing code needs to change as well, so that it fits the outer ring and not the doubles. Hit-testing alone would miss that. The pixel-level test should check that each number's corners and the four extremes of the edge land on the board widget, and not on a panel or outside the client area. It should also run at more sizes, such as 800x600 and 1280x800.